The DMX monitor view is costly to keep on screen. On every timer tick it marks every value cell for repainting, and each repaint redraws all the visible label, address and value text from scratch into a private off-screen bitmap before copying it out. This happens for all 512 addresses, many times a second, even though only the values ever change. I want each refresh of the monitor to cost far less. The pixels on screen must stay exactly as they are now, and nothing half-painted may ever be shown.

Today OnDraw keeps a view-owned QImage, m_imgOff, the size of the whole scroll area. For each paint it fills the clip rectangle black and selects a freshly created font. It then walks every band and address, drawing "OUT"/"IN", the address number and any non-zero output or input value that falls inside the clip. Last, it copies the clipped part to the target. OnTimer calls viewport()->update() twice per address, so each tick queues 1024 small rectangles. Qt merges them into a region, and the paint then shapes and rasterises dozens to hundreds of text runs. Most of those runs are labels and addresses that never change.

There are two distinct costs here: repainting text that does not change, and rasterising value text that comes from only 256 possible bytes in two colours. I plan to paint the static part once into a shared image, StaticLayer, which holds the layout drawn with no frames. Each (value, colour) pair will be painted once into a small cached cell, ValueCell. OnDraw then becomes one source-mode blit of the clip from the static layer, plus one image draw per visible non-zero value. I considered keeping m_imgOff and only caching into it, but that still costs a full copy on every paint. The widget's backing store already gives double buffering, so painting straight into the target cannot show a half-drawn frame, and the member can go.

Exactness is the tricky part. The value cells are drawn with CompositionMode_Plus. In the old code a value's text landed on black in its own rectangle, and the rectangles do not overlap other text. Adding a cell rendered on black therefore yields the same pixels as drawing the text there, including the anti-aliased edges. Source mode alone would also work for the cell area. But I trim each cell to the height DrawText reports and clamp it to 1..30 rows, so the rows below stay untouched and keep the static layer's black. Plus keeps that argument simple. The composition mode changes inside save()/restore(), so the caller's painter state is left as it was.

Edge cases follow. Zero values are still skipped in OnDraw, as before. The static caches are function-local, so they are shared by all views. That is fine because painting runs only on the GUI thread, but it assumes the point-size font never changes during the process's life, which probably still needs a check against DPI changes. The cell index keys on cr == CR_OUT, so any colour other than CR_OUT maps to the input slot. ValueCell is only called with CR_OUT or CR_IN.

For OnTimer, the cells of one band sit next to each other and the output row sits directly above the input row. The rectangle from OutRect of the band's first address to InRect of its last address therefore covers exactly the union of the band's value cells. That gives one update per band instead of one per cell, with aLast clamped to ADDRESSES so the last, partial band is handled. The header needs KalvoTypes for BYTE and COLORREF, declarations for the new statics, an updated OnDraw comment, and the removal of m_imgOff.

I am exposing DrawLayout publicly so a test can pin down pixel equality. It should render DrawLayout with two 513-byte frames into one image, and OnDraw over the same frames into another, then compare them, assuming valueText(0) renders nothing visible. That assumption needs confirming. The test should cover full and partial clips, values whose cells cross the clip edge, and the no-device case. It should also check that the per-band invalidation rectangles equal the union of OutRect/InRect for each band.